The shared data module offers no way to query the current stock balance or past stock movements. Screens that have to list balances by product, presentation, quality and location, or browse movement lines with their headers, need read-only queries with quick search and a fixed ordering.

Today the data module TdmPadrao builds movement headers and lines and sets up the entry lookup fields in CamposListaEntrada. Nothing in it lets a screen read what is actually in stock or review what has moved. I want two read-only datasets kept beside the editable ones. The first holds balance rows with product, presentation, quality and location. The second holds movement lines joined to their header. Each statement sits in a static function. That way a quick search can start again from the base SQL without losing it, and the movement ordering lives in one place rather than being pasted into each screen.

The lookup fields on the movement query rely on the lookup lists. So CriaConsultasEstoque has to run in the constructor after CamposListaEntrada. Running it before would bind the lookups to lists that do not exist yet. Both datasets share the module's transaction. Whether they reopen after a movement is saved probably still needs a look. A test should confirm that the two queries are read only and that the movement query sorts by the ordering function. It should also confirm that the lookups resolve once the module is built.